The accessibility test for the main window no longer fits the editor. It reaches into the window through test-only accessors for the node tree, node text, command and response lists and buttons. It includes the tester dialogs and the scripted platform services from their old locations, and it clears the modified flag directly on each open document. The editor's layout has been reorganised, so the test should find controls the way assistive technology and automation do, by object name. It should keep checking the same accessible names and row counts.

The test opens innkeeper.vrx, expands the tree, and walks it until it reaches a node that has at least one command and one response. It then checks that every control is named and that specific controls report "Nodes", "Node text", "Commands", "Responses" and "Test Dialogue". It also checks that the tree and both lists report as many accessible rows as they actually hold. At the end it clears the modified flag on each document so teardown does not prompt. Every step goes through members of CTalkwrightDlg: Tree(), NodeText(), CommandList(), ResponseList() and Button(1095). It also calls SetModified directly on whatever Documents().At(i) returns.

Those hooks are what break. The window is being split into views, and the main-window fixture is moving to name-based lookups built on findChild. The benchmarks now reach the same controls through shared helpers in support/window_controls.h: test::CurrentTree, test::CommandList and test::ResponseList. The document list now hands back an object that wraps the dialogue, so the modified flag has to be reached through GetDialogue(). The includes also move. The tester dialogs now live under ui/tester, and scripted_platform_services.h comes from support rather than ui/platform.

I'll use the shared helpers instead of copying the fixture's lookups into this test. This test is a plain TEST_F on AccessibilityTest, not on MainWindowTest, so the fixture's Tree() and NodeText() are not available here. The free functions take the window by reference, which is exactly what this test has. For the node text I use test::NodeTextBox(window). No shared helper for buttons appears in the lines I have, so I look the button up directly with findChild<QPushButton*>("button1095"). That uses the same object name the fixture builds in Button(id), so the name stays in one convention.

There is one edge case. CurrentTree is presumably the tree of the active document's view, so it has to be looked up again after anything that could change the active view. Here the test only expands the tree and changes the current item, so calling it each time is correct and costs little. The search loop keeps its condition: stop at the first item where both lists have more than zero rows. The two ASSERT_GT checks still guard the case where no such node exists. The row comparisons keep the same meaning. Tree rows are compared with the number of items the iterator visits, and each list's reported rows are compared with its RowCount().

The cleanup loop still runs over Documents().Count(). It now calls GetDialogue().SetModified(false), which is the same adjustment the fixture's TearDown makes. I should check that the other includes still resolve, because the control headers under ui/controls and ui/dialogs have stayed where they are. The build will show whether anything else in the file uses the old accessors. Apart from the includes, the lines I'm changing are all in this one test, but anything else in the file that calls a removed accessor would need the same treatment.

The test should keep pinning down the same behaviour. Each named control carries its exact accessible name, and the accessible row count matches the real content of the tree and both lists. Because the controls are now found by object name, a failure in the future will mean either that the accessibility name regressed or that the object name changed. Both of those matter to anyone driving the window through automation.